The Extra menu offers only the language today, so there is no way to decide how copies are written. Users want to choose from that menu whether copies keep the source's metadata, whether they also keep the location (offered only when metadata is kept), whether JPEG copies get optimised coding, and which format the copies take: the source's own, JPEG, WebP or AVIF, with exactly one checked. AVIF should be offered only where it can be written. The menu should show the stored choices and follow the language setting, and a stored format word that is not recognised should read as the source's own format.

MainWindow::rebuildMenu currently builds Datei, Extra with the Sprache submenu, and Info, and stores four actions in a fixed array indexed by the small menu namespace in the header. Each action's data is set to its index, so the dispatch probably goes through that number. To add the copy choices, the numbers and the array size need to come from a shared definition. So I move menu numbers into a MenuItems header with a Count, and size menuItems_ by menu::Count. The loop that sets data over menuItems_.size() then covers the new items without any change.

I drive the entries from a table, copyMenuItems. Each entry holds a menu number, a pointer to the ExtraSettings field it shows, an optional format word, and German and English texts. MenuTexts gains kopie, which is filled from the same table, and kopieformat. A new addCopyChoices adds a separator below the language menu. Switches, meaning entries with no value, go straight into Extra. Format entries go into a submenu titled by kopieformat, which is created when the first format entry appears, and they share a QActionGroup so that checking one unchecks the others. Every action is checkable. I use a table rather than four hand-written blocks so that texts, numbering and settings stay aligned.

showCopyChoices reads the settings. A switch counts as on when util::integerValue is non-zero. A format entry is on when the trimmed value matches its word, ignoring case. If batch::copyFormatNamed rejects the stored word, FormatWieQuelle is checked. Aufnahmeort is enabled only while MetadatenBehalten is on, and AVIF only if batch::canWriteCopies allows it. The trigger handling that writes "1" and "0" or the format word back, and then calls showCopyChoices again, still needs wiring elsewhere. Tests should pin down the texts in both languages, the submenu title, the exclusive formats, the location being disabled until metadata is kept, and the stored values after each trigger.